Archiving a large document takes far more memory than its contents warrant. While the keyed archiver walks the object graph, every value, key, array and dictionary it produces lives as its own separately allocated property-list node until the whole archive is written. When images are deferred and written later, that whole structure waits in memory until the data is asked for. Peak memory during saving, and beside other heavy work, should come down clearly. The archives written must stay byte-for-byte what they are now, and error reporting must not change.

Today `KeyedArchiver::Private` builds the archive directly out of libplist nodes. `objects` is a vector of `plist_t` with a null slot reserved while an object is being encoded, and `open` holds the `$top` dictionary and the dictionaries being filled. Every bool, integer, string, UID, array and dictionary comes from a `plist_new_*` call. `finishTop` moves all of them under a fresh top dictionary. `encodedData` runs the binary writer and frees the result. `Pending` keeps that `plist_t` top plus the deferred images until `data()` fills in each PNG, whose key was reserved with an empty value so the key order stays the same.

The cost is that every node is its own heap object with libplist's per-node overhead. All of them live for the whole walk, and for a deferred archive they live until someone asks for the data. While the binary form is being written, the node graph and the output bytes exist together. Ownership is also by hand: a destructor walks both vectors, skipping null slots, and the failed-PNG path must `plist_free` its half-built dictionary.

I want to build into a compact store (`ArchiveTree`) that hands out node handles. libplist nodes get made from it only at write time through `toPlist`, and the store is cleared right after, before the writer runs, so the two forms do not overlap longer than needed. I keep libplist as the writer rather than writing my own binary encoder. Keeping it means the output bytes should stay the same: only how the tree is built changes, not how it is serialized. Freeing libplist nodes earlier is not an option, because every node is needed until `finishTop` joins them up.

Because the store owns everything, both destructors can go. `Pending`'s destructor becomes the default, and `kNoNode` replaces the null marker for reserved slots. On a PNG failure the dictionary simply stays in the store unreferenced, and the failed archive is dropped whole. `finishTop` swaps `objects` with an empty vector so its capacity is actually released. `setPng` now needs the tree as well as the node. The deferred image entries are handles into that tree, so `Later::finish` must move the tree into `Pending::State` together with the top and the images. That only works if handles stay valid across a move, which I expect of a handle-based store but should confirm in its header.

Some paths must keep their current behaviour. Finishing twice still fails. A failed archive still returns `kNoNode` and reports its error. A slot still unfilled at the end still gets the `$null` string. In `Pending::data`, under the lock, the tree is cleared whether the PNGs succeed or not, and the top is reset. One thing needs a look: strings now go in as whole `QByteArray`s, where `constData()` used to stop at the first NUL. A string containing NUL may therefore come out differently, and I should check what `tree.string` does with that.

Tests should pin down that the encoded bytes are unchanged across every value kind. That means bools, signed integers, the largest unsigned values, reals, strings, data, dates, colours, fonts, images, nested lists and maps, and an object referring back into its own graph. A deferred archive must give the same bytes as an immediate one. PNG failure, and finishing twice, must still report their errors. Calling `Pending::data` again must return the cached result after the tree has been released.